On Linux and other POSIX desktops, settings always go to a fixed "Documents/Skysail" under the home folder. This ignores a documents folder the user has renamed or moved through the desktop's own settings. The settings folder should follow the desktop's documents folder. Settings that earlier versions wrote to the old place must still be found. Windows keeps its fixed C:\Users path.

Today SettingsFolderPath uses #ifdef Q_OS_WIN to choose between two answers. On Windows it returns WindowsSettingsFolderOf(UserName()). Elsewhere it returns QDir::homePath() + "/Documents/Skysail". Join likewise picks '\\' or '/' by #ifdef. I want the platform source files to own the per-system answer. In this header I declare UserSettingsFolder() and SettingsFolderFollowsDesktop(). The Windows source returns the fixed folder and false. The POSIX source builds the folder from $HOME and returns true. SettingsFolderPath then hands the POSIX case to the location chooser in settings_location.h, with UserSettingsFolder() as the earlier-versions folder it may need to look in. Join can simply use QDir::separator().

Building from $HOME has edge cases. An unset or empty HOME falls back to "/". I strip trailing slashes, and when the result is just "/" I clear it, so the path is "/Documents/Skysail" rather than "//Documents/Skysail". The header comment needs to state all of this. The settings-paths test should stop skipping Windows. It should check the folder and both file paths with the native separator on each system. I should also check whether other callers build paths with a hard-coded '/'.